The plugin has members for the options dialog and the feed-settings dialog, but nothing ever creates them, so the reader's options button, the host's options message and the tray's options item have no dialog to open. The special contacts' add-feed item likewise has no dialog to show. Opening options should show a single dialog that is built on first use and kept hidden between uses. It should hide and reappear along with the host's other windows, and it should be released when the plugin stops. A stopped plugin must not open it.

Right now, Stop() resets OptionsDialog and FeedSettingsDialog, but nothing fills them. ShowOptions() forwards to MainForm->ToolOptionsClick(), and that click has nowhere to land. I want a lazy accessor. It returns nullptr when RssData is absent, which I use as the test for "started". On first call it asks the factory for both windows plus a TOptionsController over the two views, then keeps all three. The factory's default returns an empty set, so a missing Controller must also give nullptr and leave everything unset. OpenOptions(), which is now an IReaderHost override, and AddNewFeedProc() both go through that accessor. ShowOptions stays routed through the reader's button, so every path reaches one dialog the same way. Teardown moves into FreeOptionsDialogs(). It resets the windows before the controller, because the windows forward to the controller until they are destroyed.

The test should pin down several things. No dialog exists until first use. Two OpenOptions calls create exactly one. The dialog becomes visible, then hides and returns with PM_HIDE_WINDOWS. After Close and a reopen, the factory count does not grow. PM_DISABLE nulls all three members. After that, OpenOptions creates nothing. The Win32 factory probably needs to wire each form to its controller.